The launcher cannot show a splash screen. Someone coming from the JDK's launcher who writes a "-splash:" line in the configuration file gets nothing: the line goes to the runtime as an option, and the runtime refuses it. The wanted behaviour is an image shown before the runtime starts. It comes from the "vexil.splash.image" setting or from the familiar "-splash:" line. It closes when the application's first window appears, when main ends, or when launching fails, so that no error report is hidden behind it. The debug file says whether a splash was shown and, when it was not, why.

The fake JVM used in tests has modes that are picked through VEXIL_FAKE_JVM_MAIN. It records calls made to it, such as those from initiateExit, and on Windows it can record the process and probe for a library. None of its modes stands for what a real runtime does to a splash screen. A real runtime reaches into the splash-screen library that is already loaded in the process and closes the splash when its first window shows. So with the current fake, tests cannot show that the launcher has loaded that library into the process where the runtime would find it, or that a splash closed by the application is handled.

I'm adding a "close-splash" main mode, for Windows only. It looks up the already-loaded "splashscreen.dll" with GetModuleHandleA and not LoadLibrary. Loading the library itself would hide the very thing under test, which is that the launcher's host put the library there. The fake then asks that module for "SplashClose" and calls it. It records either "main closes the splash" or "main finds no splash-screen library in the process", so a test can tell whether the library was missing or was present and used. If the module is loaded but has no such entry, the record is "main closes the splash" only when the symbol resolves. Otherwise the fake records the no-library line, which is a little loose but enough for a test.

This mode runs after the main hook and after the await-exit-request check, and before the "throw" failure is set. A test can therefore combine a splash close with a failing main. In the host, the splash is closed again after the application runs or throws. That second close comes after the fake's own close, so the test also shows that calling close twice is harmless. That probably needs a look in the real splash helper.

I'm also rewrapping the header comment so each mode has its own short lines, and adding the new mode there. Tests should pin down three things. With an image set, the record says main closes the splash. Without one, it says no library is in the process. And a failing main still lets the host close the splash before the report.